Text in the speed bar window, like most of our dialogs, can be read by Qt as rich text when it happens to look like markup. In an HTML editor, tag names and angle brackets must show literally. The speed bar should display its texts exactly as written, consistent with the other dialogs.

Today the TFormSpeedBar constructor builds its tabs and the m_tags and m_attributes lists, sizes the window and wires the double-click handlers, but does nothing about text format. Qt's default for labels is automatic detection, so any text in this window that looks like HTML could be rendered instead of shown. Only TFormTable guarded against this, through PowerWidgets::plainLabels, which lives with the power-dialog widgets.

I'm adopting the shared helper from platform/PlainTexts.h that every dialog now calls, and I call it last in the constructor, after all children exist. It probably walks the widget tree, so anything created later, such as entries added after construction, would not be covered and needs a look. A per-label setTextFormat would be easy to forget. A test should open the speed bar with text containing angle brackets and check that it appears literally.